Loading a large sample table uses too much memory. Every name item of every sample is kept as its own string object, and a long name also gets its own heap block. With a million samples and several name items each, that overhead far outweighs the few characters the names really hold. It also slows the parallel read that fills rows in place.

Names should be stored compactly, close to their actual length. Empty names, very long names and names with unusual bytes must still come back exactly as written. Truncating, appending and multi-threaded reading must keep working.

Today SampleTable holds names_ as a std::vector<std::string> of width nameWidth_ per row. AppendBlankRows resizes it so that each reader thread can call SetRow and write names straight into its own rows. MoveRow moves a row's names to an earlier slot. Name returns a const std::string&.

I want to pack all the texts into one character buffer plus a vector of end offsets. With that layout, a cell cannot be written in place at an arbitrary row, because a text's position depends on every text before it. So the in-place path has to split:
- SetRowValues writes only the values, and MoveRowValues moves only the values.
- Each reader collects its rows' names into its own list.
- AppendNames joins those lists in row order once the rows are final.

The other option is to keep one string per cell and only tune the reserve, but that keeps the per-object cost I want to remove. Name will return a string_view, so callers that held a reference or needed a std::string probably need a look. ReadInPlace gains a names parameter, and ReadSamples reserves a list for each half. The reserve size guesses 8 characters a name, and the list simply grows past that when names are longer. Any later compaction step in the reader that used MoveRow also has to keep the names it collected in order; I still need to check that path.

The risky cases are the offset arithmetic:
- An empty text must give an empty view, including at index 0, where the start is 0 rather than ends_[i-1].
- Truncate to zero must clear the characters, and a later push_back must then land in the right place.
- Append has to shift the other list's offsets by the current buffer length.

The test should cover empty, single-character and 300-character texts, bytes outside ASCII, and a list appended onto another. It should then truncate the list and push again. Finally it should run the table path end to end: blank rows, values set per row, two readers' name lists appended, TruncateRows, and then an AppendRow copied from an existing row.